Three benchmark programs (create, extract, and the AES add/extract comparison) each carry their own copy of the same timed loop. That loop makes a scratch folder, runs the command, checks the result, removes the folder and syncs. The copies have already drifted apart. I want the loop written once and shared, so the three cannot diverge again and new benchmarks can reuse it.

Today BM_Create loops over the state, makes a scratch folder with MakeScratchFolder and skips with an error if that fails. It expands the command with "archive" set to folder/out.zip and "tree", times it with TimeRun, and reads the archive's size when the run succeeded. It then removes the folder, calls sync and breaks on failure. The extract and AES benchmarks repeat this almost line for line. They differ only in which names they supply and what they inspect afterwards. Small differences have crept in: only the extract copy explains why sync is there, and remove_all is called without an error_code, so a failed removal can throw.

I'll put one helper in the shared bench library. It always supplies "{folder}" and "{archive}", adds the caller's names ahead of those two, and takes an optional callback that looks at the folder after a successful run, before removal and sync. In BM_Create the callback reads the size of folder + "/out.zip". That path has to stay the same as the "archive" the helper sets, so I'll derive it the same way. The unistd.h include is then no longer needed here. A test should check that the bytes counter still matches the archive size and that a failed run still stops the loop.